The merged smoke pass in a manoeuvre gathers every aircraft's live puffs, culls them where the routine culls, sorts them farthest first and draws them, all in one step. A test cannot see which puffs were kept or in what order without recording draw calls. We need that set and order available on its own, with draw output unchanged, so the culling and depth ordering can be checked directly.

Today DrawMergedSmoke does everything in one pass. It decides whether to cull (routine.smoke == SmokeDrawing::kMergedCulled and cullRect holds a value) and builds the view-projection. It fills the gathered member with DepthKeys and sorts them with ::aircraft::SortFarthestFirst using sortScratch. Then it loops over the keys and calls DrawParticle on aircraft[key.index / kSlotStride].Smoke() with key.index % kSlotStride. Only that last loop needs the device. So I'll split the gather and sort into a public GatherSmoke that takes now, view, projection and viewport and returns a std::span<const DepthKey> over gathered. DrawMergedSmoke then just iterates that span.

I'm returning a span over the member rather than copying into a vector. That avoids an allocation per frame and keeps the reuse of gathered and sortScratch. The catch is that the span is only valid until the next GatherSmoke call, and the header comment should say so. The header also has to document the index encoding, slot * SmokeTrail::kCapacity + puff, which I should check matches kSlotStride. A test should check three things: keys come out farthest first, the culled routine drops puffs outside cullRect, and the non-culling routine keeps them all. Drawing should stay exactly as before.